The screenshot colour checks in the auth page test fail on screens with a scale factor other than 1. They read pixels at widget coordinates, but the grabbed image holds device pixels, so on a high-DPI display they sample the wrong spot and compare the wrong colour. The checks should look at the intended widget points whatever the display's scale factor is.

The test grabs the page into `shot` and then calls `shot.pixelColor` with widget-space points: (3, 3) for the page background, a point inside the form panel found via `mapTo`, and (40, 40) inside the hero panel for the gradient corner. A grabbed image carries the widget's device pixel ratio, so its pixel grid is the logical size times that ratio. At a ratio of 2, the point 12 pixels inside the form's bottom-right corner maps to a spot roughly halfway toward the image origin, which can land outside the panel. The same pattern appears in another page test, so I fix it the same way in both.

I wrap the lookup in a small local lambda. It scales the logical point by `shot.devicePixelRatio()` as a `QPointF` and rounds with `toPoint()`, so fractional ratios such as 1.5 still land on a whole pixel. Every `pixelColor` call goes through it. At ratio 1 the behaviour is the same as now. The 12-pixel and 40-pixel insets stay in logical units, which is what they mean. The saved file and the size checks are left alone. The test should still pass at ratio 1, and at higher ratios the background, panel-surface and hero gradient checks should sample the same logical spots.